The test where a history file the person may not read is set aside still checks the reload directly as root, inside a folder that belongs to the person. Root's own run should read history only in a folder of root's, so the check should read as the person whose history it is.

Today the test restores owner_read on the set-aside file, checks its bytes are unchanged, and then calls carregar_historico on historicos_ in the test's own process, expecting one record. That process is root, and the folder is the person's. Elsewhere the program now refuses a base that does not belong to the one running it (exit code 101, "does not belong"), and the comment I am adding states the same rule for root's own run. So a plain root call is the wrong way to reach this folder, and it would probably stop returning the record.

I wrap the call in the helper that runs a function without root's read rights, passing raiz_. It probably runs the function in a child process as the person, so the result has to come back as a plain int: the record count, cast from registros.size(), compared with 1. The other checks stay as they are: the permissions, the bytes of the set-aside file, and the folder listing with the original plus the .invalido copy. The test should pin down that the person, reading their own folder, still gets the one record.